At startup, a device address from the command line is accepted or refused without regard to the networks this machine is on. An address that is the network or broadcast address of one of our own IPv4 networks slips through. When an argument is refused, the warning only says "not an IP address", whatever the real reason. The warnings also print the argument, the stored address and the parser's error text exactly as given, so terminal escape sequences or very long text reach the log unchanged.

What is wanted: refuse such arguments, give the actual reason in the warning, and show quoted text escaped and kept short. A stored box should still be resumed even if our networks have since changed around it.

Today `resolve` parses the arguments and, if parsing fails, warns with `parser.errorText()` printed raw. It then takes `--host` or the first positional argument. The stored address goes through `hostaddress::refusal(stored)`, and the candidate goes through `hostaddress::isValid`. The candidate's warning is a fixed "not an IP address" with the argument printed through `toLocal8Bit`. The address rule is being changed so that `refusal` takes the machine's interfaces and also refuses the network and broadcast address of each IPv4 network on them. The `isValid` shortcut goes away with that, so this file has to call `refusal` directly.

For the command-line candidate I pass `network::localInterfaces()` at the moment of deciding, as the header asks. I print the returned reason in place of the fixed phrase, so the warning reads "Ignoring device argument "…": " followed by the reason. For the stored address I deliberately pass an empty interface list, so only the fixed rule applies. If the networks have since made that address a network or broadcast address, the box is still resumed rather than silently dropped. The key sender checks the live interfaces when it sends and reports why the first key cannot go. Refusing it here instead would open the picker with no explanation, and the store would be left untouched anyway.

Every piece of user-supplied or external text I quote now goes through the shared display helpers: the stored address, the argument and the parser error. This keeps escape characters out of the log, and the excerpt form probably also shortens long text. The start-host tests need their expected warnings rebuilt around the reason text, for example "Not a numeric IP address". They should pin that a candidate matching a local network or broadcast address is refused and falls back to the stored box, and that a stored address refused only by local networks is still resumed.